The remote query service has several gaps that its abuse tests should cover. If the service cannot create its wake-up pipe at start-up, for example because it has run out of descriptors, it should refuse to start and say why in its error. It should not listen while leaving every client without its records. A client that asks for a search just as the last client on a running search leaves must get the full set of records, never a partial set. An admission list written in IPv6 forms, such as IPv4-mapped addresses or "::/0", must match IPv4 clients. Finally, the test in which a client leaves while queued is timing-dependent and needs to be made deterministic.

The fixture's RawClient can read a whole reply to the end or check whether the server closed the connection, but it cannot wait for a known number of bytes and then stop. The queued-client test needs that. The kicker sends "SVEC001\n" and ends its input. The searcher is then reset, and the test waits for LiveConnections() to reach 1. That count is ambiguous: it can also read 1 if the kicker has not been accepted yet while the searcher is still counted. To remove the doubt, I will add a bounded read that polls until `count` bytes arrive, the peer closes, or a deadline passes. The test will use it to require the kicker's "SVE0000\r\n" greeting before the searcher goes. Because the greeting is then already consumed, the later ReadToEnd must expect an empty string, followed still by the server's close.

For the wake-up pipe, I want a test that starves the process of descriptors right before Start(). I find the lowest free descriptor with dup(0) and close it again. I then set RLIMIT_NOFILE to that value plus two. The network thread's own event loop probably takes one of those, which leaves too few for the pipe's two ends. The limit has to be restored straight after Start() returns, before any assertion, so that a failure cannot leave the rest of the suite starved. I expect Start() to return false, Listening() to be false, and Error() to contain "wake-up pipe: Too many open files". The server is scoped so that it is destroyed before a normal Serve(). A fresh client then gets DefaultPrinterRecords(), which shows the same host is still usable. Under sanitizers this test is skipped, because they need descriptors of their own. Whether the server really makes the pipe at start-up and reports the failure this way still needs a look in the server code.

The race I care about is a search that loses its last client. That search is probably given up after its current query. A new client arriving at that moment could join the dying search and see only its tail. The test connects two clients. The first asks, reads the first record, then resets. The second asks immediately and must receive exactly DefaultPrinterRecords(), and ReadPending() must be empty afterwards. Because the timing varies, I repeat this eight times with SCOPED_TRACE so that any failing attempt is identified. The server side has to make sure a search being abandoned is either still joinable with all its records or replaced by a new one.

For admission, the cases should include "::ffff:127.0.0.1", which must admit the loopback IPv4 client, and "::/0", which must admit it as well. "::ffff:10.0.0.0/104" must refuse it. That means the filter has to compare an IPv4 peer against IPv6 entries in their mapped form. Each admitted case leads to one printer query, so the expected count of "LF" commands rises by the two new admitted cases, from 3 to 5.

The edge cases are all in the setup. The rlimit trick relies on the lowest free descriptor not being followed by spare open slots below the limit. The repeated-reset test must not rely on the departure being processed before the second request arrives, since either order has to be correct.

Other test files in the same change drop wall-clock bounds in favour of ordering checks. These tests follow the same approach: they check what a client receives, not how long it takes.